Deposit-book screens are tripping over three small framework problems. A field name with trailing blanks, such as one copied from an old form definition, finds nothing in a reply, so grid columns stay empty and footers sum to zero. Cleaning a code picker of refused characters also rewrites the codes, so an account like "6222-00022" reaches the server altered. A failed book lookup may leave the previous entries in the picker, where one could still be chosen. Trailing blanks should not affect field matching, only display texts should be cleaned, and a failed lookup should leave the picker empty.

Right now TLxStrQuery::GetFieldValue converts the name to UTF-8 and passes it unchanged to valueUtf8. HasField compares it unchanged against FieldNames, ignoring case only. So "strbal " is a different key from "strbal", and any form whose field name carries a trailing pad gets an empty string. I want one small helper that strips trailing spaces from the requested name. Both lookups will go through it, so they agree. Leading blanks stay significant. I'm only trimming the end, because that is where the padding occurs, and trimming both ends could hide real typos. I'm also not trimming the stored reply names. The fix belongs on the requested side, where the problem comes from.

The grid fill needs checking too. lxfw::fillGrid takes a column's field name and reads values from the query. It probably goes through GetFieldValue or valueUtf8. If it calls valueUtf8 directly, the trimming has to happen there as well, or the column stays blank even though GetFieldValue works. The test covers this on purpose. A padded "strbal " column sits next to "strbal2", and both must fill correctly. This shows the trimmed name matches exactly and doesn't fall into a prefix match on the neighbouring field. The padded column also carries a Sum footer, where an empty value would show as a zero sum.

For TLxCodeSelect::DeleteInValidChar, the current call removes refused characters from both codes and texts. The reconcile test proves it: "6222-00022" becomes "622200022". That was a mistake. A code is the key the server knows the account by, and "-" and spaces are legitimate inside book numbers like "310100100000001-01-01". Only the display text should be cleaned. I'll route the call to a texts-only cleaner and update the reconcile expectation, since it pinned the old behaviour. The new test sets refused characters that include "-" and a blank, then checks three things. The code keeps its dashes. The text "一般-资金 账簿" becomes "一般资金账簿". Selecting index 0 still yields the original code.

LxLoadUserAccountBook fills the new-book picker from the 200102 reply. When the call is refused, stale entries probably remain, and whatever was selected stays visible. I want failure to clear the list and the edit text, show a single error, and return -1. That way nobody can pick an old account as a new book. A second call that succeeds should work normally. It should return 0 and fill exactly one entry from as_acno. The request body should carry acno, cur_code and an empty as_acno, in that order. Pinning the body protects the term-deposit adjust form, which relies on this call.

Other changes go together with these. The base module's success message is moving into SubmitSuccessText so a form can give its own wording; the spine test checks a custom format and that the question/information sequence stays the same. The toolbar needs insertItem so the term-ledger list can put tbnDraw next to tbnQuery; the UI-controls test checks the order and that findControl finds it. The shell smoke test then runs the full path: adjust, choose a new book, submit, and have the checker reopen it from the to-do list with the same book.

For the test in this file, it needs to pin three behaviours. Trailing blanks are trimmed in GetFieldValue, HasField and the grid fill. Leading blanks are not trimmed. Cleaning a code picker touches only the texts. A refused lookup empties the picker and raises one error, and a later successful lookup still sends the expected body.